Storing points from Nikon raw data does extra work for every record, because reading the point name field always makes a fresh string copy before checking and trimming it. Large raw files contain many store-point records, so this cost adds up. The name should be read without needless copying when the field has nothing to trim, while accepting and rejecting exactly the same names as before.

Right now `CNikonRawDataSetup::ApplyStorePoint` reads the first value of the record by calling `ParsePointName(&name, std::string(values[0]))`. That builds a temporary std::string from the string_view, and `ParsePointName` then probably trims and validates it and copies the result into `name`. For most records the field has no surrounding whitespace, so the temporary and the trim are wasted. I want a small local helper next to `ReadPlainRawNumber`. If the field is empty, or its first or last character is whitespace, it falls back to `ParsePointName` unchanged. Otherwise it assigns the view straight into `name` and checks it with `IsValidPointName`. I'm keeping the fallback instead of reimplementing trimming so the trimming rules stay in one place. I still need to check that my whitespace set (space, tab, CR, LF, VT, FF) matches whatever `ParsePointName` trims. If it does not, the fast path could accept a name the slow path would reject.

One subtle point is embedded NUL bytes. `IsValidPointName` takes a C string, so it would stop at the first `'\0'` and could pass a name whose tail is never checked. So I reject any name that contains `'\0'` before calling it. I also need to confirm whether `ParsePointName` rejects such a name too, so both paths agree. The helper needs "core/PointName.h" included. Tests should pin the behaviour down. A plain valid name should be stored. Names with leading or trailing whitespace should give the same result as before. Empty fields and names containing NUL should be rejected. Any name that `IsValidPointName` refuses should still stop the point from being stored.